When a transfer cannot start or a download fails, the host gets nothing but a zero, or an aborted callback, with no reason. It cannot tell whether the session handle was stale, the receiver was not identified or was in NMEA mode, another transfer was already running, the upload arrays were unusable, memory ran out, the receiver went silent, or fewer records arrived than were announced. Each of these failures should leave a specific Windows error code that the host can read through the library's last-error mechanism. Hosts can then report the cause or retry correctly.

Today TransferExport checks IsLiveSession and objective == ObjectiveReady in one condition. It calls prepare, then StartTransfer, and returns a bare started flag. Every way this can fail collapses into 0. During a download the same happens: DownloadStalled logs the silence and dispatches DispatchAborted. A failed kind->take in DownloadStep calls kind->fail. RecordsMissing logs the mismatch and returns true when fewer records came in than announced. None of these record why.

I want the reason decided where the failure is found, not guessed afterwards. For the start gate, I'll add a small ReadyForTransfer helper that returns a DWORD. It gives ERROR_INVALID_HANDLE for a dead session. It gives ERROR_NOT_READY when objective is below ObjectiveReady, which covers both an unidentified receiver and NMEA mode. It gives ERROR_BUSY for any objective above Ready, and ERROR_SUCCESS otherwise. A plain boolean would keep the three cases merged, so the helper carries the reason instead. TransferExport then tightens the reason as it proceeds. A null result from prepare means ERROR_INVALID_PARAMETER when a host pointer was given, since that is an upload whose arrays were null, inconsistent or too large. It means ERROR_NOT_ENOUGH_MEMORY when there is no host pointer, since a download only allocates a record. If prepare succeeded but StartTransfer did not, that is also counted as memory. The function returns ExportResult(started, why). That presumably records why on failure and returns the flag, but it lives with the last-error code and still needs a look.

For asynchronous failures I'll call SetHalvexError just before the abort path runs, so the value is in place when the host's callback fires. DownloadStalled sets ERROR_TIMEOUT. A refused take in DownloadStep sets ERROR_NOT_ENOUGH_MEMORY. RecordsMissing is rewritten so that more records than announced still returns 0 and does not touch the error. Only a shortfall sets ERROR_INVALID_DATA and returns 1. An announcement of -1 or an exact match still returns 0 early, as now.

The same scheme is being applied elsewhere: port opening now returns the Win32 error from event and line setup, and product identification sets timeout, memory and invalid-data codes. This file has to include lasterror.h and follow that pattern. I should check that nothing between SetHalvexError and the host callback overwrites the value.

Tests should cover each of the following. TransferExport on a closed session must give ERROR_INVALID_HANDLE. Before identification it must give ERROR_NOT_READY, and during another transfer ERROR_BUSY. An upload with null arrays must give ERROR_INVALID_PARAMETER. A download with silence past DownloadSilenceMs must leave ERROR_TIMEOUT, and one with fewer records than announced must leave ERROR_INVALID_DATA. Receiving extra records must not fail, and a successful start must still return nonzero.